The test for a new exchange starting clean after an aborted write still leans on the program-wide reply buffer and its ReplyCount. That buffer is going away now that the exchange window runs the core engine. The test has to stop the write at the same moment without it, so that it keeps checking that a stale reply is not carried into the next exchange.

Right now the aborted write's action waits until ReplyCount reaches 8 and then clicks BExit. Afterwards the test asserts ReplyCount >= 8, proof that a stale reply was sitting in the buffer. The window now drives the exchange engine, and the RequestBuffer, ReplyBuffer and ReplyCount globals are leaving the header, so neither the trigger nor that check can stay. I want the same moment from what the test can still observe. Once the simulated unit has received a frame, I note the Look's ms. After 100 ms more I click BExit. The unit answers within a few milliseconds and the next tick is 300 ms away, so at that point a reply has arrived but the engine has not yet examined it.

I capture sentAt by reference in the lambda. The check that exactly one frame was sent stays. The ReplyCount assertion goes, with nothing to replace it. The rest of the test, the status read that follows, still has to show that the new window starts at step 1 and asks the unit before it examines anything.